The processor tests configure a processor with one input bus and one output bus in several places. Each place writes out the same four lines of BusesLayout boilerplate. The copies are already spread across the shell tests, the bit-identity reference runner and the audio-thread heap test, and they could drift apart. I want one shared way for tests to set an input/output pair on a processor "as a host would". It should report whether the processor accepts the pair, so the test bodies read as intent rather than plumbing.

Right now each test builds a juce::AudioProcessor::BusesLayout by hand. It adds one input channel set and one output channel set, then calls setBusesLayout on the processor and checks the boolean with EXPECT_TRUE or ASSERT_TRUE. AcceptsEveryLayoutOnItsTwoBuses, AnOutputWithoutAnInputCarriesSilence, runAgainstReference and the heap test all repeat this. The engine test support already offers makeProcessor, process and peak. A small helper there that takes the processor and the two channel sets and returns setBusesLayout's result fits that pattern. I prefer it to a fixture or a helper returning a layout, because the callers want the accept/decline answer directly in their assertions.

The helper must return the bool rather than asserting inside. The tests differ on this: some use EXPECT_TRUE with a description streamed in, others use ASSERT_TRUE so they stop before prepareToPlay. Keeping the assertion at the call site preserves each test's failure mode and message. The header gets a declaration with a one-line comment next to makeProcessor. Behaviour should be unchanged. The same layouts are passed, including mono in and stereo out, and the existing tests still pin that every listed pair is accepted and that outputs without a matching input stay silent. No new test is needed, but the suite should pass exactly as before.